Nothing in the game today tells what kind of score a level can record, whether points, a fastest time or a longest time. That depends on the Set Score blocks a level holds, directly or inside its own blocks. The server and the tools need that answer per level so they can check submitted scores against each board's kind.

The catalog's default table registers the Set Score block as the bare literal 260, with its setting 0 defaulting to the bare literal 2. The new scan over a game file's entries has to know the same two facts. It must recognise a Set Score cell and, where no value is stored at that cell, count it as the default kind. If the scan carried its own copies of 260 and 2, the two could drift apart. So I am moving both into a shared enum in the catalog header and having the defaults table use those names. That keeps one source for both.

The scan needs some edge cases handled:
- Recurse through own blocks at any depth.
- Let a block that contains itself contribute nothing on the second visit.
- Count a stored kind only at a Set Score cell, and only once per cell.
- Ignore settings whose positions fall outside the grid.
- Add the default kind only when some Set Score cells have no stored value.

A test should cover these cases, plus a capacity smaller than the number of levels.